The help entry about a chart printed to screen whose center line doesn't line up is loosely worded. It speaks of "the font the chart is shown in" instead of naming Liberation Mono up front. It also says 'COURIER' or 'COURIER NEW' may be installed but neither is the font the program wants. The entry should name the required font directly and keep the warning about similar-looking fonts accurate, so users know exactly what to check.

The troubleshooting topic "-Print chart to screen doesn't line up" in the Topics array opens by saying the font the chart is shown in is not installed properly, and only names 'LIBERATION MONO' in the next sentence. A user scanning for what to fix has to read further than needed. The closing note lumps 'COURIER' and 'COURIER NEW' together. It is really a warning that a similar-looking fixed-width font is not the one called for, and 'COURIER NEW' is probably the one people are most likely to have and confuse it with.

I'll put the font name into the first sentence and rephrase the second to say the program shows the chart in Liberation Mono. That keeps the facts about fonts-liberation, the fallback to the system's fixed-width font, and the fc-list check as they are. I'll narrow the note to 'COURIER NEW' and say it is not the same font. Only help text changes and the number of topics stays at 48, so the array size needs no update. If any test compares help text, it would need the new wording.